The command line now drives the filter engine directly instead of going through the plugin environment. Several places need to read an integer filter argument out of the user's script arguments, and they must all match it the way the filter itself binds names. Today that lookup exists only privately in this file, so other code would have to copy it.

Here `int_argument` walks the `ScriptArgument` list and keeps the last entry whose name matches `name` under `named` (a case-insensitive `strcasecmp`) and whose value holds an `int`. Entries that match the name but carry another kind of value, such as true/false, are skipped. Because the helper is file-local, the rest of the CLI cannot reuse it, and a second copy could drift in its case handling or in which repeat wins. I'll make one public definition in the options code, next to `ParseScriptWord`, declare it in the header, and delete the local one. `named` and `given` stay here because `given` still uses `named`.

This file must then reach the shared declaration. It probably already includes the options header, but I'll check so the existing calls still resolve. The shared copy should behave exactly like the old one: names match in any case, the last integer wins, non-integer values under the same name are ignored, and nothing comes back when the name is absent. A test should cover repeated names with mixed case and a boolean given under an integer name.